When a CHAR column is read through the Firebird cursor, the text still carries the blanks that pad it to its declared width. A deduction code emptied by the payroll application comes back as "  " instead of empty. Our import then treats that slot as occupied. The cursor should return CHAR values without their trailing padding, the way the payroll application reads them. VARCHAR values and octets columns must stay exactly as they were stored.

Right now Cursor::Texto takes the raw bytes for SQL_TEXT and SQL_VARYING from ValorTexto and converts them as they are, so CHAR padding survives. The existing test even pins "ab  " for column F. The import code decides whether a deduction slot is occupied with !c.Texto(...).empty(), so a CHAR(2) code that was emptied reads as two blanks and looks taken. I'll trim trailing spaces in Texto only for SQL_TEXT with a non-octets charset. Octets are raw bytes and VARCHAR keeps what was stored. A blank-only CHAR then becomes empty, and "ab  " becomes "ab".

The occupancy check runs for every slot of every active row, and this read is most of a run. Building a u16string just to test whether it is empty is wasteful, so I'll add TextoVazio. It is true for NULL. For CHAR it is true when the bytes are all blanks, and for VARCHAR or octets when the value is empty. Any other type falls back to Texto().empty(). I'll also narrow the select to the key, MATRICULA, MCVALOR and the usable COD slots instead of t.*. That probably also makes DeWindows1252 worth widening to a Latin-1 fast path.

The tests should pin three things: 'ab' in CHAR reads "ab" and is not empty; an empty CHAR(2) reads "" and counts as empty; a VARCHAR holding " " keeps its blank and is not empty.